Two of the local filesystem tests, one checking that traversal tails never leave the root and one checking that links out of the roots name nothing, each carry their own hand-written list of every operation that must answer NOT_FOUND_ERR. The lists have drifted apart: one checks replace writes but not appends, the other the reverse. The traversal one copies into an empty target folder and looks files up without asking to create them. Both tests should hold every path to the same full set of operations, so neither can quietly lose coverage again.

Right now TraversalNeverLeavesTheRoot and LinksOutOfTheRootsNameNothing each loop over their tails and build a braced list of results, then expect errorOf to be kNotFound for each one. The lists look alike, but they are not the same. The traversal list has WriteMode::Replace and no WriteMode::Append. The links list has Append and no Replace. Either test could let a regression through in exactly the mode it skips, and nothing in the file keeps the two lists in step.

I want one protected helper on the fixture that takes a tail and runs the complete set. That means filesystemPathForURL being empty, read failing with FileError::NOT_FOUND_ERR, entryForLocalURI, both write modes, truncate, writeAtPosition, both removes, readEntriesAtURL, metadata, copy and move into the tail, copying from the tail, and getFileForURL. I'll call it expectEveryOperationFindsNothing, and it sets SCOPED_TRACE itself. I'm choosing a fixture method over a macro or a lambda copied into each test, because the fixture already owns url, read, metadata and copy, and it can call them directly.

Merging the lists forces me to pick one version of the calls where they differ. Today the traversal test copies the tail into "" as the target folder. That is weak. A NOT_FOUND could come from the destination and not from the tail, and then the assertion proves nothing about the tail. The links test already copies into "/d", which is a real directory in that test. So the helper uses "/d". The traversal test then has to create local("d") up front, so that the destination exists and the error can only come from the source. For getFileForURL, the traversal test passes nullptr options, while the links test passes create true. Create true is the stronger check, because it goes through the path that would make a file. The helper uses it, with "secret.txt" as the name. The traversal test also names the copy result "stolen.txt" where the links test uses "stolen". I'll settle on "stolen", so the traversal test's final existence check has to change to local("stolen") too.

Some checks belong only to the traversal case. The ASSERT_TRUE that the URL still parses to a fullPath, the makeEntryForLocalURL check, and getParentForURL answering kNotFound stay in that test's loop. Each one streams the tail, since they run outside the helper's trace. I'm leaving getParentForURL out of the helper because a link such as "/d/relative" has a real parent inside the root, so expecting NOT_FOUND there would be wrong. The checks after each loop stay as they are: the outside secret still reads "secret", and no planted or stolen file appears.

Once this is in place, both tests should pin down that every listed operation, in both write modes and in both transfer modes, reports not found for every tail. Nothing should be written outside the root, and nothing should be copied in. The NUL-byte part of the traversal test and the rest of the links setup don't change.

While I'm in this file, the MountedVolume helper further down can be tightened. It is a class whose members are all public, so it can simply be a struct. The REQUIRE_MOUNT macro can sit on one line with the same skip message. Neither change should alter what those volume tests do.